Program steps such as saving a pupil's totals or recording results reach the class folder and the current user through process-wide state. A second ProgramState therefore acts on whichever state was set up globally, not on its own. Each ProgramState should act only on its own user, class folder and configuration, so states stay independent, particularly in tests.

Today classFolder() hands back the access held in a process-wide StatePart<ClassFolderLink>. SaveCurrentTotals reads currentUser() by itself. ExerciseController only gets the user, and only as const, so its finish and pause paths save through those globals. TForm1 is built from the windows alone. When two ProgramState objects exist, the folder and user that get used are whatever the global state holds, not the parts of the state that owns the windows. To fix this, ClassFolderLink is built from a folder path and a user. SaveCurrentTotals, SaveTotalsAndReport, AddToCurrentTotals, AppendOrKeepResult and AppendPendingResults take their user or folder as parameters.

In ProgramWindows I now pass state.user into TForm1 and pass state.user plus state.classFolder into ExerciseController. The controller needs the user as mutable because it adds to the user's unsaved totals. I prefer this over a state lookup inside each window, because the ownership becomes explicit. The test fixtures move to a TestProgramState that keeps the shortcut helpers test-only. The new test should check that two states each reach only their own user folder, and that a successful save leaves the unsaved totals at zero.